The only check that a beam with zero ribbons draws nothing is a unit test. It calls the polyline component's draw on a bare animator with no drawer attached. It only proves that nothing crashes. It never shows that the screen stays dark. I want the Xvfb effects suite to prove this, from the generated beam data, in a real scene through the real renderer.

The effects suite already builds a real beam with qel::beamPolyline(3.0f, 0.25f, 2.0f, 1, red). It places it at (-1.5, 4, 0) facing +x and expects lit pixels near the centre. The old unit test hand-built a PolylineComponent with segments = 0 and called draw directly. Its only assertion was that nothing was dereferenced. That guards a crash, but it says nothing about what reaches the framebuffer, and it skips the path real beams take. I'll drop that unit test and put a rendered check next to BeamAcrossTheView.

The new test makes the same beam with 0 as the ribbon count. It uses the same placement and lookat as the lit case, so the only difference is the ribbon count. It then shoots several frames and expects lit == 0 on each, with the frame index in the failure message. Checking more than one frame covers the beam's timer advancing, not just the first draw. If the head or polyline were still drawn, or something crashed, this would catch it. I'll also extend the file's header comment, which lists what the suite covers.